Two new instruments, a shaker and a rim, now exist, but stem export has no names for them. Their stems would come out unnamed or read past the end of the name table. Each instrument needs a proper stem name, and the table should not be able to drift out of step again.

kStemNames holds sixteen names, from kick to swell, one per instrument, and stem files are probably named by indexing it with the instrument's value. The Instrument enum is gaining shaker and rim, which makes Instrument::Count larger than the table. Without a fix, indexing with either new instrument reads past the array. So I append "shaker" and "rim" in the same order the enum declares them, since matching is purely by position.

Adding the names alone leaves the same trap for the next instrument. A runtime check or a switch over the enum would also work, but a static_assert that compares the array length with Instrument::Count catches a mismatch at compile time at no cost. It cannot catch a wrong order, so I still need to check the enum's order by hand. A test should render a score using both new instruments with stems enabled and confirm that files named shaker and rim appear.